Two GUI tests in the settings-window suite are fragile. One clicks a check box at a fixed pixel offset on its left side and assumes that spot is on the text. That only holds for some styles, so under other styles or platforms the click can miss and the test fails. The other counts scroll areas across the whole window, so any unrelated scroll area elsewhere breaks the "no half-built page lingers" check. Both tests should pass whatever the style or window layout.

The rebuild-during-click test hard-codes a point six pixels in and half the button's height down, then calls QTest::mouseClick there. It assumes the check box's clickable region starts at the left edge. A QCheckBox only reacts to presses inside the rectangle its style reports as the click area, and the indicator size, spacing and text position all come from the active QStyle. Under a different style or a high-DPI scale, that fixed point can land outside the click area. The press is then ignored, the rebuild never happens, and the rebuilds counter stays at zero.

I want a small helper that asks the style where the press counts. For a QCheckBox it builds a QStyleOptionButton with initFrom and the box's text, asks for SE_CheckBoxClickRect, and returns that rectangle's center. For any other QAbstractButton the center of rect() is enough. I could try to tune the offset or derive it from PM_IndicatorWidth, but that still guesses at the layout. Asking for the click rect is what the widget itself effectively checks. The option has to carry the text, because the click rect depends on it. This needs the QStyle and QStyleOptionButton includes.

Separately, the page-count check compares window->findChildren<QScrollArea*>() against the number of tabs that hold a scroll area. That counts any scroll area anywhere in the window. Scoping the search to tabs() keeps the check about lingering pages only. The tests should still pin down one rebuild per click, six checkboxes afterwards, and that the old button is gone.